The mesh server's reset to start-up state only takes part once something has first asked for the server, so which singletons a reset reaches depends on runtime use. Every program-start reset hook should be in place from static initialisation.

Today LeafServer::Instance() registers its Clear with ProcessState on its first call, using the owner-plus-callback form of Register. The hook therefore joins the registry lazily, in whatever order the singletons are first used. A first call could even come from inside another reset callback, which would probably add an entry while the registry is being walked. TextureServer and CharacterManager follow the same pattern, and NavigationGraphBuilder already registers at static-initialisation time, so I am moving all of them to that one form.

I am adding a file-local free function, in an anonymous namespace, that calls LeafServer::Instance()->Clear(). A namespace-scope constant registers it through the plain function-pointer Register. If a reset comes before any use, the call builds an empty server, which is harmless. I still need to check that Register copes with being called during static initialisation, for example by keeping its registry in a function-local static. A test should pin down three things: a reset clears a server that holds a mesh, the hook exists before the first Instance() call, and it is registered exactly once.